The sm and sox lines that the DSP init generator writes into init_R2_U3.cpp need to follow the version of the chosen source (cbsrc). Today only one case is checked: a source name that is not a number gives all-zero sm and sox lines. Sources numbered below 260 should also get all zeros. Sources below 288 use an older layout, with zl0, N0, kr3 and kr31 in entries 7 to 10. Without this, firmware built for older sources can get wrong sm/sox values, and nothing in the tests would catch it.

Right now the DSP test fixture creates two source folders, 336 and abc, and copies the golden init_dsp.cpp into each. The one version-related test sets cbsrc to "abc". It deletes source/336/init.cpp so the template has to come from source/abc. It then checks that the generated init_R2_U3.cpp holds an sm line of fifteen zeros ending in ");//sm2" and an all-zero sox line. That covers the non-numeric name and nothing more. Numeric sources below 288 are never checked. writedsp probably needs its version branching extended, or at least checked, so that it handles a numeric source below 260 (all zeros) and one from 260 up to below 288 (the older layout).

I am replacing the single-case test with a table of cases run in one loop. Each case gives a source name, the expected sm line and the expected sox line. "abc" and "250" both expect the zero lines. "270" expects the filled older layout, with 150, 60, 310 and 320 in entries 7 to 10 and a sox line of 60, 310, 900 and 150. One table-driven test keeps the snapshot(300, 12, 2) setup in one place. It also makes each version threshold a single row that is easy to extend. Every assertion streams c.src, so a failure names the source that broke.

The fixture no longer creates source/abc. Each case creates its own folder and copies the golden template with skip_existing, so reruns and shared names do not fail. One edge case is the matching: I search for each expected line followed by "\r\n". A line that only starts the same way, or has the wrong line ending, will not count. I no longer delete source/336/init.cpp. The 336 template is the same golden file, so this test does not prove which folder the template came from. Folder resolution is worth a look in writedsp itself, and may deserve its own check if it matters.

Some things the test should pin down. initRez must be 0 for every case. Both 250 and the non-numeric name must give all zeros. 270 must give the exact tab-separated formatting, including the wider padding before ");//sm2" and inside sox. Any later change to the version thresholds or to the older entry layout should then fail a named case.